The test for dropping negative multipliers from the working set only checks two cases: both equal and negative, where the later one leaves, and both positive, where both stay. It never checks the case where only the first active constraint has a negative estimate. That path compacts the active list, and a mistake there would leave the second constraint in the wrong slot or wrongly marked. The test should also cover a negative first multiplier with a positive second one.

The test OfTwoEqualNegativeMultipliersTheLaterIsDropped uses both_active to set up two active bounds with chosen multiplier estimates, then calls zndelac and checks marqu->nact. With (-1, -1) at r = 0 the later one leaves. With (0.5, 2) both stay. When the first entry is removed, zndelac probably has to shift the second entry down to position 0 of conp and reset the first constraint's act flag. That shifting is what the current cases never reach.

I'll add a third case to the same test: both_active(-1, 2), then zndelac. Assert that nact is 1. Assert that conp[0] now points to conp_i[1]. Assert that conp_i[0]->act is '0' and conp_i[1]->act is '1'. Using ASSERT on the count stops the test before it reads conp[0] if the count is wrong. I'll also extend the comment above the test to mention this case.